The "&Gravar" handler in the municipality register window repeats the same confirm, save, refresh and "Continua Cadastramento?" sequence that other register windows, such as the sub-products one, also copy. Each window should keep the same behaviour while the logic lives in one place.

Today TfrmMunicipio::BtnGravarClick asks "Confirma a Inclusão/Alteração?". On No it returns with the focus on COD_MUNIC. On Yes it runs saveOr with steps that post the table, refresh it, and ask "Continua Cadastramento?" before appending a new row. Tfrmsubprodutos does the same thing, but it calls postPending() instead of post(). Rather than keeping per-window lambdas, I'm putting the sequence in RegisterWindow as confirmAndSave(pendingOnly). It returns false only when the user answers No. That way each caller can keep its own focus handling and button state. The choice between post and postPending becomes a flag, so each caller keeps its existing behaviour.

In this window the flag is false, which keeps the plain post(). The caller ignores the saveOr result, as it did before. After a duplicate or failure the code still falls through, sets focus and enables Pesquisar, as it did before. A test should pin down three things: answering No skips the save and returns focus; answering Yes posts and refreshes; and the second question controls whether append happens.